The To Do list has three rough edges. First, when an item is edited in place, the text in the edit box does not sit where the painted item text sat, so the words visibly jump. Also, for an item longer than the box, the caret lands at the end and the start of the text scrolls out of view. Second, printing can clip an item that is wider than the width a line is measured for. Third, the window's help should open on the To Do topic. Editing and printing should show every item in full, in place.

Right now drawList paints each item at x = 5 within its row. beginEditing sets the editor to the row's own rectangle, at r.x with width r.width - 1. The text control then adds its own inner inset, so typed text starts somewhere other than 5. The shared EntryEdit is picking up a placeOver helper that takes the left edge of the text and backs the control off by the toolkit's inset. I'll add a local kTextLeft constant, use it for both painting and placement, and pass r.x + r.width - 1 as the right edge. Then a change to the indent can't drift between the two. After filling the editor I'll call placeCaret. It keeps the caret at the end for short text and puts it at the start when the text overflows, so the beginning of a long item stays visible. focusLater already uses the same rule.

Printing measures lineWidth_ for a fixed number of letters, and the nearby comments say 70. An item can be longer than that, and fitToPage then scales to a width that cuts it off. fitToPage now accepts a callable that reports the widest content. I'll pass one that takes, over items_, kTextLeft plus the text extent in the printer DC plus a small margin. That widest measure is only a candidate, so lineWidth_ still stays in the size. I use a callback, not a width computed up front, so the measurement runs against the DC after measure(dc, true) has set the print font. The week view is getting the same treatment. Items being edited are saved before printing, so their text is measured too.

The attachMenu call also gets the To Do help topic, matching the week view, which needs the help_topics header. Tests should check three things. The editor's text origin equals kTextLeft in the row. A long item opens with the caret at position 0 and a short one with the caret at the end. The print scale shrinks when one item is wider than lineWidth_, and stays as before when none is.